The join test for recording files only checks that the joined recording has the right number of borders. It never checks what those borders say, and it never looks at the per-file sources. Two cases are also missing. In one, a file's clock was set back before its end, so its last line is earlier than its latest record. In the other, a file's last line has no line end. Opening the files from disk should give exactly what reading them one after the other gives: the same borders with the same kind, file and times, and the same path, size and times for each source file.

Today EqualsReadingTheFilesOneAfterTheOther opens the files with OpenRecordingFiles. It checks that they were joined into one recording, and that the first time and each channel's values match the reference. The reference is built by Concatenate, which keeps the header of the first file and appends the remaining files without their header lines. For borders, the test only checks the count. A border with the right count but the wrong file or the wrong times would pass. The sources are never checked at all.

The loader can now tell more about each file's ends. ReadRecorderEnds reports a file's first record time, the time of its last line, and whether that line ends with a line feed. The builder also counts records that were behind the latest time. That opens two ways for a disk join to drift from a plain sequential read. The first is a file whose clock was set back before its end. Its last line is then earlier than its latest record, and a join that trusts the last line would start the next gap too early. The second is a file without a final line end. A naive byte-level join could run that file's last line into the next file's first record. I want a test case for each.

For the clock case, the first file has 31 records one minute apart from 10:00, so the latest is 10:30. It then has 5 more records going back to 10:10. The second file starts at 11:00. The gap border must belong to file 1 and run from 10:30:01 to 10:59:59. That pins down that a file's seconds reach its latest record, not its last line.

For the missing line end, the first file's last line end is cut off by WithoutLastLineEnd. The second file continues at 10:30, so no border is expected. The reference itself needs a fix here. Concatenate would glue the next file's first record onto the unterminated line, which is a wrong reference. So Concatenate must add a line feed whenever what it has built so far does not end with one. Files that already end properly are unaffected.

I am making the border check exact. The test will assert the number of borders with ASSERT_EQ so the loop cannot index past the end. It will then compare eKind, nFile, tFirst and tLast one by one, against the expected borders the test already prepares, and tag each failure with its index. For sources, there must be one per input file. In join order, each source must carry the path and the byte size of the file placed at that position. I compare its tFirst and tLast with the in-memory join's sources, but only in UTC. In other zones, a file that starts in a repeated hour may convert its first time differently when read alone, probably depending on glibc's answer. That comparison would test the C library rather than the join, so I leave it out there.

Beyond the test, whichever code builds the joined recording and its sources has to honour both cases. It must use a file's latest record rather than its last line as the end when placing a border. It must also treat a missing final line end as a line break before the next file. I still need to check that both cases actually pass against that code.